The lamp image costs too much per field, even when nothing changes. Features such as key preset rewrite the same lamps every field, and each write pays for a panel check and a button-code conversion. Then the lamp update walks every word of the lamp bitmaps whether or not any lamp in it was written or is blinking. A field with no lamp changes and no blinking lamps should cost close to nothing. A feature that rewrites a fixed set of lamps should be able to work out which lamp each one is once, and then write by that lamp from then on.

Today `CategoryLedCommon::request` is protected and takes a panel and index. It forms the lamp number, returns early if the requested state is unchanged, and otherwise stores the state and sets the lamp's bit in `written_`. The public `setLed` wrappers call `checkPanel` and `ledCodeToIndex` or `meLedCodeToIndex` on every call. `update()` loops over all `N_LAMP_WORDS` words. For each it ORs `written_[w]` with `blinking_[w]`, clears `written_[w]`, and steps each due bit. So an idle field still reads every word, and a feature rewriting dozens of lamps repeats the same checks and conversions each field.

I'll make the lamp-number entry point public as `requestLamp` and keep `request` as a thin protected wrapper so `setLed` is unchanged. I'll add static `lampOf` helpers on both `CategoryLed` and `CategoryMeLed` that still run `checkPanel` and the code conversion, but only once, when a feature builds its lamp list. For the update, I'll keep a `u64 due_` with one bit per word: set whenever a write changes a lamp in that word, and iterated with `countr_zero`. That needs a `static_assert` that `N_LAMP_WORDS <= 64`. I prefer this to a single dirty flag because it follows the word structure the bitmaps already have, and a busy field only touches the words that matter. `initInternal` must clear `due_` along with the bitmaps.

Blinking is the edge case. A word with blinking lamps has to stay due without any new write. After stepping a word, I re-arm its bit if `blinking_[w]` is non-zero. Probably `blinking_` is only changed inside `stepLamp`, but that needs a look. I clear `due_` before the loop starts. A write to a word already stepped then lands in the next field, which matches the existing comment. A same-state write marks nothing.

Tests should pin down several things. An idle field steps nothing. A write is stepped on the next update and not after that. A blinking lamp keeps stepping across fields with no writes. Re-requesting the same state marks no word. `lampOf` followed by `requestLamp` behaves exactly like `setLed`. No stale due bit survives init.